The Japanese version of the uninstaller's confirmation dialog (dialog 136) is too narrow. It uses the same 211-unit layout as the English one, but with 9-point MS UI Gothic and longer strings, so the question, the "delete user data" checkbox label and the note end up cramped or clipped. The Japanese dialog should be wider, with its text controls widened and the No/Yes buttons kept at the right edge. The English dialog should stay exactly as it is. The resource test should pin down both layouts, so neither drifts without notice.

Today the test for dialog 136 loads the template once per language and checks the same geometry for both. The width is 211 and the height 101. The No button sits at x 153 and the Yes button at x 99, both on row 80. The question is 154 wide, the checkbox 142 and the note 150. Only the strings, point size and font differ between the English and Japanese rows of the expected-text table. That shared geometry is the problem. The Japanese strings in a 9-point MS UI Gothic font need more horizontal room than the 8-point MS Shell Dlg English text, and a layout that fits English leaves the Japanese cramped.

The fix in the resources is to make the Japanese dialog wider, and I'm settling on 60 dialog units. The question is what that does to each control. The left column keeps its x positions: the question and checkbox at 40 and the note at 54, so the icon and text start where they did. The right-hand things move with the new edge. The buttons stay right-aligned and shift right by the full amount, so their margin to the edge is unchanged. The three text controls grow by the same amount, so their right margins are unchanged too. The height stays at 101, and the vertical positions and heights stay the same, because the widening should stop the text from wrapping into more lines.

For the test, I could split it into two separate blocks of expectations, one per language. But that would duplicate nearly every line and hide the fact that the two dialogs are meant to be the same layout with one difference. Instead I'm giving each entry in the expected-text table a per-language widening. It is 0 for English and 60 for Japanese. The test adds it to the dialog width, the two button x positions, and the widths of the question, checkbox and note. This keeps the test's claim in its name honest: the same controls, ids, classes and styles in both languages. It also states the one deliberate difference in a single number.

Because the English entry adds 0, every English expectation reduces to the current literal values, so nothing about the English dialog changes. The field is a short to match the dialog-unit coordinate type. The icon's expectations and every y coordinate stay untouched, so the test will still catch any accidental vertical drift in the Japanese template.

The Japanese dialog template in the resource script has to change to match exactly. That means the dialog width, both button x values and the three text widths, all by 60. Otherwise this test fails, which is the point. I should also look at the Japanese rendering itself and not trust arithmetic alone. The window capture and settled-message-box hooks being added to the UI automation support would probably make it possible to save the dialog as it appears on screen and confirm the text no longer clips.

So the test should pin down three things. The Japanese dialog is 60 units wider than the English one. Its buttons keep the same right margin. Its text controls grow by that width while their left edges, the dialog height and all vertical positions stay fixed.